Panic text files written after a crash can be read by every user on the machine, even though they may hold private details. They should be readable only by their owner. A crash text whose write fails partway should not be left on disk, because a partial file would later be taken for a crash of its own.

Today `write_crash_text` creates each panic file with `O_EXCL | O_NOFOLLOW` and mode 0644. That makes the text world-readable unless the umask is stricter. It also returns `std::nullopt` when `write_all` fails but leaves the file behind. Whatever later scans the crashes folder probably reads that truncated file as one more panic report. My fix is to create the file with mode 0600. When the write fails, I unlink the path before returning nothing. That path is the one this call just created exclusively, so removing it cannot touch an existing report. The unlink result can be ignored, since the caller already gets `nullopt`.

The log opener and the crash-folder creation are being made private in the same way, so the whole feature agrees. A test should check, using the `mode_of` helper under a permissive `ScopedUmask` such as 0, that a freshly written panic file has mode 0600. It is harder to pin down that a failed write leaves no file, and that case probably needs a look.